The ROM manager can only report on one game at a time. There is no way to see, for the whole collection, which games play and what the broken ones lack. Add a whole-collection report that says how many games play, play with the best dump available, or cannot play. It should also list what would fix the most games.

Today this header declares only per-game reports, such as InformeDeJuego, plus the section helpers and the message for a report that cannot be written. Auditoria::Auditar can already audit the collection with details, so the need is to turn its result into a readable report. I am splitting this into two functions. A pure LineasDeColeccion works from a ResultadoAuditoria, the Catalogo and the ContenidoDeRoms. InformeDeColeccion runs the audit and writes the file. The split keeps the report text testable without a filesystem. The audit can fail, for example when the catalogue is being rebuilt, so that case has to be logged with its reason and return false. The header now needs Auditoria.h. I am also adding a message for when there is no catalogue yet.

BIOS and device machines must not be counted as games. The missing archives are ranked by how many games need them, with ties broken by name. Files that one set lacks but that sit in another archive of the folder should be pointed out. Counts need singular and plural wording. The form will run this on a thread. A test should pin down the exact lines: the counts of games that play and that cannot play, namco51.zip and neogeo.zip each needed by 1 game, gg1_2b.3m found in otro.zip, and the reasons galaga and mslug cannot play.